When a download keeps getting cut short and is retried, the job does not say why it is waiting, which try this is, or how long the wait lasts. Each retry wait should show a plain status like "Retrying in 4 s (attempt 3 of 30): the server closed the connection after 500,000 of 1,000,000 bytes". Without it, users cannot tell a stalled job from a retrying one.

ReconnectPolicy already decides the wait in next(). It counts fruitless tries, doubles the wait from one second, and caps it at RetryTime seconds. But it keeps that reasoning to itself, so nothing can explain a wait to the user. The policy is where the attempt count lives, so I want it to build the text as well. The caller then passes the wait that next() returned, the bytes received, and the remote size, which is -1 when unknown. In that case the text gives only the received count. Numbers use a fixed US English locale, so the thousands separators do not depend on the machine and tests can compare strings exactly. The wait is shown in whole seconds.

In the job, the text becomes both the status and a signal, and the wait needs its own timer. A test against a server that always closes early should check the first six waits on first-run settings: 1, 2, 4… seconds, "of 30", and the exact byte counts. Each wait is ended by calling the retry timer handler directly rather than sleeping through it.